The drag-config test pulls its one helper, `interaction`, from the controller's shared testing environment. That couples a config-reading test to controller test support it otherwise has no need for. The test should stand alone, and its long header comment should be cut down to the essentials.

Today the drag-config test includes the controller testing environment header only to get `controller_testing::interaction`. That helper builds an `<i>` element with source, target and action. The controller test is also moving off that shared environment: it now defines its own `window_page` and reads model events from the debug log itself. So this file needs its own interaction builder. I write a small local function in the anonymous namespace. It takes source, target and action strings and produces the same markup: `<i><source .../><target .../><action>...</action></i>`. Then I drop both the include and the using-declaration.

The output must match the shared helper exactly so the test's expected parse results stay the same. The `<source>` and `<target>` strings are still spliced in as attribute text, and `action` is still element content, as before. I also shorten the comment above the test to one line: an interaction with an id belongs to that element alone, one without an id belongs to the class, and errors name the file or the line. The test body itself stays untouched.